Two event-filter watcher classes each carry their own copy of the same lazy "make once and install on the application" code. I want that pattern written in one shared place, so every watcher installs itself the same way and new watchers don't paste it again.

Today VigiaAtajos and VigiaTeclado each have a static Instala() with the same body. It keeps a static pointer starting at nullptr, and on the first call it news up the filter and calls qApp->installEventFilter. ConectaValidate and the Formulario constructor call these. The duplication has no purpose. It only means each new watcher needs a fresh copy.

I'll add a function template, InstalaVigia<Vigia>(), in this shared header, next to the ventanas declarations. It uses a function-local static initialised by a lambda, so construction and installation happen exactly once per type. It also gets thread-safe initialisation for free, which the nullptr check lacked. The alternative is a common base class with Instala(), but that still needs a per-type static and ties the watchers to an inheritance they don't need, so a free template is simpler. The header needs QCoreApplication, and I reach it through QCoreApplication::instance() rather than qApp. The two callers switch over and the member Instala methods go away. Each type still gets its own static, so each filter is installed only once. A test should check that calling it twice leaves a single filter, and that shortcuts and keyboard handling still behave.